Zooming and moving a graph axis is crude and can break the view. Zooming in repeatedly keeps shrinking the span until the axis collapses, and zooming out has no upper bound. Users want to zoom about the point under the mouse, drag the picture, and draw a rectangle to zoom to, on linear and logarithmic axes alike. The axis must never go past sensible span limits or past the ends of the data. A zoomed or logarithmic spectrogram should show the right columns, and axes should be able to use round tick values with a unit label.

At present the header offers only ZoomedRange, which scales a range about its centre by a factor, and PanDelta, which gives the shift for a pan by a fraction of the span. Neither has any notion of bounds. A thousand zoom-ins by 0.9 shrink the span toward zero, and zoom-outs grow it without end. Nothing ties a range to pixels either, so every widget has to work out for itself how a mouse position maps to a value, and a log axis makes that easy to get wrong.

I want the limits to be plain data that is unbounded by default: a least and largest span plus a lowest and highest end, with the open values as infinities. That way existing callers and a default-constructed value behave as before. I keep the one-argument ZoomedRange unchanged and add an overload that takes limits. The spans are measured in axis units even on a logarithmic axis, because "no narrower than 10 Hz" is what a user means. The zoom arithmetic, though, stays linear in log10 there. That means the factor cannot simply be divided down to hit the limit on a log axis. It has to be found, probably by bisection, and on a linear axis it is just target over span.

Next I need a description of an axis as drawn on a widget: its range, whether it is logarithmic, the pixel where Min sits, a length that is negative for an upward y axis, and its limits. On top of that come value-at-pixel and pixel-of-value, zoom about a pixel (the value under the pointer stays there), pan by a pixel drag, and the range between two pixels of a drawn rectangle. The rectangle is widened about its middle to the least span, or narrowed to the largest. Doing this once in pure functions keeps the widgets thin and lets it be tested without any GUI.

Edge cases need care. A span already beyond a limit must never be pushed further, so zooming in on a range that is already too narrow returns it unchanged. A log range must stay positive. A limit end that a log axis cannot reach, zero or below, counts as open. Non-finite or reversed ranges and bad factors should leave the range untouched. When a pan hits an end, the span is kept and the range slides back inside; it is cut only when it is wider than the ends allow.

The spectrogram needs a mapping from plot pixels to picture columns for any view, linear or log. It should take the column under each pixel's centre, or -1 where the view runs past the data. Shown whole on a linear plot, it must sample exactly as the old integer stretch did, so nothing shifts visually. I am also adding a few small things the painting side needs. The text measure gets a virtual digit height, defaulting to seven tenths of the line height, so labels centre on grid lines without breaking existing measures. The frame gets a flag for round ticks from the axes' units. The tick gets a marker for the unit label drawn at the axis's far end. The graph widget code also appears to be moving out of its current file, so the includes and callers there still need a look.

Tests should pin these points down. Repeated zoom-in stops at the least span and stays centred, and zoom-out stops at the largest. An over-narrow range is not widened by zooming in. The value under the pointer stays put on both axis kinds. A drag upward on a negative-length axis moves the values the right way. A pan stops at the data's ends. A rectangle a few pixels wide widens to the least span, and one on a log axis spans whole decades. The column mapping matches the integer stretch over the full range.